When `record --gps` is given an NMEA log file, the log is replayed, but the session still runs on the wall clock. So `--speed max` cannot finish fast, and the recorded duration is not the log's own time. A replayed NMEA log should behave like a replayed GPX track: it runs on the replay clock, honours the requested speed, ends at the end of the log and keeps the log's timing.

Today the Session constructor turns on the manual replay clock only when the parsed source's kind is `Kind::Replay`. An NMEA source whose path is a regular file is still replayed as a recorded track by `makeNmeaSource` through `TrackReplaySource`. Because the kind check leaves it out, it keeps system time and its speed is never moved into `replaySpeed_`. I want one predicate in the location-source code that answers "does this source replay recorded fixes that end?" It covers Replay, plus Nmea when the path is a log file. Session then asks that predicate instead of comparing kinds.

The regular-file test now sits inline in `makeNmeaSource`. I'll pull it out into `isNmeaLogFile`, so both places decide in exactly the same way. Otherwise the clock choice could disagree with the kind of source that actually gets built. A serial device, pty or pipe must still count as live. The test should record a 240-second NMEA log at 5 m/s with `--speed max`. It should check that the distance is about 1.19 km, that the duration is about 238 s (the log's time, not the wall clock), and that nearly all samples are there. The Session comment also needs to mention NMEA logs.